When the system refuses to start a worker thread, the task runner throws out of its spawn call, and the caller, the command dispatcher included, gets an exception instead of an answer. A per-user limit on threads can cause this, and so can a Wine server whose open-file limit is a login's 1024. The task is also left queued, so it may still run later on some other worker, or when the runner is waited on. A refused thread should come back to the caller as an ordinary "Не удалось запустить поток: …" I/O error, and the task should never run. Tasks handed over together should run all or none. A burst of four hundred tasks that wait on one another should still get a worker each.

Today `TaskRunner::spawn` returns nothing. Under the lock it first pushes the task onto `queue_`. Then, if `queue_.size()` exceeds `idle_workers_`, it constructs a new `std::thread` in `workers_`; otherwise it notifies one waiting worker. When the system refuses the thread, the `std::system_error` from `std::thread` escapes `spawn`, but the task is already in the queue. It may later be picked up by a worker that frees up, or drained by `wait_idle` or the destructor. So the caller sees an exception while the work silently runs anyway. For a dispatcher call this probably means the page never gets a reply it can trust.

I want `spawn` to return `Expected<void>` and make it `[[nodiscard]]` on `TaskSpawner`, so no caller can drop a refusal unnoticed. The order inside has to flip: first start as many workers as are needed, then queue the tasks only once they all have a worker. Refusal becomes a `std::unexpected` built from the system error code, with the `io_error` code and the "Не удалось запустить поток: " prefix. The runner has nothing else in its way, so catching the exception from the thread start right there is simpler than pre-checking limits.

Counting is the subtle part. A worker that has been started but has not yet reached `work()` is not idle yet. Comparing only against `idle_workers_` would undercount capacity while handing over a batch. So I track `starting_workers_`, which `work()` decrements on entry, and loop while `queue_.size() + tasks.size()` exceeds idle plus starting. I also add a batch entry point, so that a group of tasks that depend on each other runs all or none. Plain `spawn` becomes a group of one. If the third of three needed threads is refused, the two that did start stay around as ordinary idle workers and take later tasks. Since a batch may wake several workers, `notify_all` replaces `notify_one`.

To test refusal without exhausting real limits, the runner needs an injectable way to start threads, defaulting to `std::thread`. A test helper can then refuse after N starts. The other callers follow from this. The dispatcher should answer a call it cannot place with the serialized error. Game watching should end and remove a game whose watcher threads cannot start. Existing tests now have to check the result of `spawn`. I still need to look for any other `TaskSpawner` implementations, since they must match the new signature.

The tests should pin down four things. First, a burst of 400 mutually waiting tasks all get workers at once. If one is refused, the gate opens so the tasks already taken can end, and the failure message includes the system text. Second, with threads refused after two, a group of three fails with `io_error` and the prefixed message, and none of its tasks runs even after `wait_idle`. Third, the two surviving workers then take two blocking tasks, while a third single task is refused. Finally, after the gate opens exactly two tasks have run, which confirms the refused task never ran.